Every text request goes through the text texture cache, and today a lookup walks the whole recently-used list, comparing each entry until it finds a match. The cost grows with the number of cached strings, so screens with a lot of text slow down exactly where the cache should help most. I want lookups to cost about the same however many strings are cached. The same string drawn in many colours, sizes or styles must still get separate entries. Eviction of old entries and retrying after a failed render must keep working as they do now.

Right now `CTextCache::Find` loops over `m_recent`, calls `SameKey` on each entry, and on a match stamps `lastUsed` and moves the entry to the newest end. `SameKey` compares kind, checksum, colour, background, outline, size and flags. That makes every request a linear scan. The LRU list is still needed for age-based eviction. Rather than replace it, I'll keep the list and add a hash index, `m_index`, that maps a key to the cached entry pointer. `Find` becomes a single lookup followed by the same stamp-and-move. `Insert` adds to both the list and the index, and `Remove` erases from the index before it unlinks and deletes the entry. That order matters, because the entry's own key is read for the erase. Eviction in `Insert` runs before the new entry is placed, so the index never holds a dangling pointer.

For the hash, the checksum already summarises the text. If I hashed only the checksum, one string in many colours would fall into the same bucket, so I mix in each look field with a golden-ratio hash combine. The request path in `CFontD3D::Request` now also sets `key.text`, so the key probably carries its own copy of the text. That would let equality look past a checksum collision; I still need to check what `sTextKey_t` equality compares. Because the key now owns data, `Insert` takes the entry by value and moves it in, and the caller moves its key. `Find` always runs before `Insert` on a miss, so the index's emplace should never meet a key that is already there.

Tests should pin down several things. A cached string must be found after many others are inserted. The same text with a different colour or size must be a distinct entry. An entry evicted for age must no longer be found, and nothing must crash afterwards. A failed render must still leave nothing cached.